The Postgres path for inserting trace events with per-trace feature rows checks by itself that the traces cover exactly the event rows, and it has its own error message. I want that validation and its error shared across backends so they reject mismatched input the same way.

Right now pg_insert_trace_events_with_features adds up t.rows over every TraceFeatureRows entry. When the sum differs from rows.size(), it throws StoreError::backend with a message that names both counts. The check runs before the empty-rows early return, so empty rows paired with traces that claim rows still throw. Other store backends probably need the same invariant, and a copy per backend would let the wording and the conditions drift apart. So I'm moving it into a helper in detail, check_feature_rows(rows, traces), and calling that at the same spot. Ordering stays the same, and empty input with zero coverage still returns an empty FeatureRowsInsert.

I still need to look at the other backends' insert paths to see whether they carry their own copies, and switch those over too. The helper has to keep throwing StoreError::backend so callers' error handling doesn't change. Tests should cover under-coverage and over-coverage throwing, exact coverage passing, and empty rows with empty traces returning nothing. Ideally the same cases run against each backend.